Two colouring problems show up while typing in the syntax-highlighting editor. An edit just before a comment ("a<!--c-->") or a component tag ("ab<Q-X a=1>") recolours that tag's "<" as if it opened an ordinary tag. The comment or component tag then shows mixed colours until a full recolour. Such a tag should keep the colours a full pass would give it. Also, typing a character into a known attribute name recolours the whole surrounding tag on every keystroke, when only that name needs it. The editor should also be able to tell what kind of word the caret is in.

Today RecolourChange widens the edited range to the right up to the first "<" or ">" after it, and includes that character. Ending on ">" is fine, because the tag is then closed. Ending on "<" is not. That single character is recoloured on its own, so it gets the colour of an ordinary tag opener. When the "<" opens a comment or a component tag, it no longer matches the rest of that tag. Deleting the "a" in "a<!--c-->" or backspacing before "<Q-X" in "ab<Q-X a=1>" shows this. So does pasting "y z" over the text just before "<!-- c -->".

I could stop the widening just before the "<" and leave it out. That is risky, though, because an edit that really does change how the following tag reads would leave it stale. The tag-context branch of AfterTyped already uses the more reliable approach: recolour the tag whole through TagSpanEnd. So when the scan meets "<", I set the upper bound to TagSpanEnd(k + 1). I keep the ">" case as it is, with hi = k + 1 and then break.

The second need is classifying the word at the caret. I'll add WordClassAtCaret, which returns one of a small set of classes: other, known tag, unknown tag, known attribute, unknown attribute, quoted. The caret is the end of the selection, clamped to the text. The word extends both ways until it hits a character that ends a caret word. For now that is the same set that ends tag words: blanks, quotes, "=", "<" and ">". If a "<" sits right before the word, the word takes it in, which makes it a tag word. Inside a comment or gray text, a word matching the comment or gray-text keys counts as other. A word starting with "<" is a known or unknown tag, depending on MatchPrimary. Outside a tag everything else counts as other. Inside a tag I count quotes from just after the tag's "<" up to the caret, pairing each opening quote with its own kind. If one is still open, the word is quoted. An empty word counts as other. A word preceded by "=", possibly with blanks in between, is a value even if it reads like a key, as in TYPE=TEXT. Anything else is a known or unknown attribute, according to MatchSecondary.

In AfterTyped's tag branch, I use this class for a shortcut. If the typed character does not end a word and the word at the caret is a known attribute, only that word needs recolouring. No other word in the tag reads differently because of it. RecolourAttributeName applies the key colour to the word and then calls ColourHidden on it; the exact role of ColourHidden for names still needs a look. If the word is a tag word, an unknown attribute, a value, or quoted, the whole tag is still recoloured as before. The same holds when the typed character is "=", a quote or a blank. A name that stops being known on a keystroke classifies as unknown and also takes the full path.

Header changes: the class constants go into the shared constants next to the context flags. WordClassAtCaret becomes a public method with its extent parameters optional. RecolourAttributeName becomes a private helper. I also add EndsCaretWord as its own predicate, so the caret word's boundaries can later move apart from those of tag words.

The tests should fix the three edits before a comment or component tag. After each, the colours must equal a full pass over the resulting text: all gray for the comment case, and ColoursOf of the pasted result. A test should also check that typing inside a known attribute name gives the same colours as recolouring the whole tag.